Automated dialog tests keep their script and record files directly in the shared temp directory, under names built from the suite and test name. Old files can linger there, and the files are not cleaned up afterwards. Each test should get its own fresh folder that is removed when the test ends. The unused helpers Has and Joined should also go from the fixture.

Today AutomatedTest::SetUp asks GetTempPathA for the temp directory and builds a base name from "zu_", the suite name and the test name. It appends ".script" and ".record" to that base. Before the test runs it deletes only the record file, and TearDown only stops Automation. So the script file stays in temp, a failed run leaves its record behind, and the cleanup depends on names that happen to be unique. The settings tests had the same pattern and are moving to a shared TestFolder helper, which owns a folder for the life of the test. I will use it here too. The fixture keeps a std::unique_ptr<TestFolder> folder_, and the two paths become folder_->File("automation.script") and folder_->File("automation.record").

In TearDown, Automation::Stop must run before folder_.reset(). That way nothing still writes to the record while the folder is removed. Has and Joined are going away, so I still need to check that no test calls them. With them gone, the <algorithm> include is no longer used. A test should confirm that a test starts with no record file and that its folder is gone afterwards.